The test and UI sources don't follow one consistent formatting style. Some lines run past the column limit, and some function bodies sit on a single line. The code should be reformatted to the project's style so that formatter checks pass and future diffs stay clean. Behavior must not change.

This file has two places that break the style the rest of the codebase is moving to. The first is a QVERIFY around QTest::qWaitFor whose lambda checks QApplication::activeWindow() == &typing and edit->hasFocus(). It sits on one line that is too long. The second is make_popup_test, a factory written as a one-line function body. Neither is a behavior bug. The problem is formatting drift: a line-length limit of probably about 100 columns, and no short functions collapsed onto one line. Sibling tests and gui_idle_source get the same treatment, including indented case labels.

I'll break the qWaitFor call after its opening parenthesis, keeping the lambda and the 2000 ms timeout intact. I'll expand make_popup_test into a normal block. I'm not restructuring or renaming anything, and no test logic changes. That includes the 512-character text check and the focus assertions. The best way to confirm this is to run the formatter in check mode and make sure the existing popup test still builds and passes unchanged. No new test is needed.